The program cannot yet save the readings it takes to a file that other programs can open, and tests cannot drive such a save. A save-file dialog is wanted behind the prompts abstraction, so that the scripted test double can answer it without a real desktop dialog.

Today the Prompts interface covers message boxes, input boxes and modal windows. ScriptedPrompts records each one as a ShownPrompt of kind Message, Input or Modal, and calls whileOpen if it is set. ShowModal consumes queued modalResults and, once they run out, falls back to the dialog's own exec. Writing readings out as CSV needs the user to pick a path, and that choice has to be scriptable in tests the same way. So I add a SaveFile kind and a queue of savePaths to the double. Its SaveFileName records the title, puts the suggested name in the text field, and calls whileOpen.

For the double's behaviour once the queue is empty, I considered following ShowModal and opening something real, but a native dialog would block a headless test. So an empty savePaths means cancel, and the method returns an empty QString. That matches the interface's contract that cancelling gives the empty text. The filter is ignored. Tests should pin down that the prompt is recorded with the right kind, title and suggested name, that queued paths come back in order, and that the next call after they run out returns empty.